One envelope that carries many items can push the receiver's web inbox past its item and byte limits, because today the limits only apply between envelopes. An envelope should keep only its latest items, as far as the limits allow, and count the rest as dropped.

Right now Inbox::add builds a vector of entries for every non-attachment item in an envelope, and only after that takes the lock and adds them. So a single envelope holding, say, 50 events first produces all 50 entries, and attachments are copied in whenever each one alone fits maxAttachmentBytes. The trimming against maxItems and maxBytes probably runs on the stored list later, so in the meantime one envelope can hold far more than the inbox would ever keep.

I'll switch made to a deque and keep a running byte total. After each push I pop from the front while there are more entries than maxItems, or while there is more than one entry and the bytes exceed maxBytes. That way the last items survive and a single oversized item is still kept. Each pop adds to droppedHere, which goes into dropped_ under the lock. Attachment data also gets a shared budget of maxBytes/2 for the whole envelope. The receiver's received_ list needs the same kind of bound, handled separately. The test sets maxItems to 5 and sends 50 items. It should pin that exactly five remain, newest first (m49 through m45), and that dropped reports 45.